Dictionary files can only mark "favourite" words inside a common section, with a "#SECCAO COMUNS FREQUENTES" header. A rare section always loses that mark, so there is no way to say which rare words to try first when the filler is allowed to use rare words. I want one keyword, PREFERIDAS, that works on both kinds of section ("#SECCAO COMUNS PREFERIDAS" and "#SECCAO RARAS PREFERIDAS"). A preferred word should come first within its own section, so common words are still tried before rare ones. The loader tests must pin down how headers and repeated words resolve.

Today CarregarDeLinhas keeps two flags, comum and frequente. A "#SECCAO" header containing RARAS clears both. Otherwise, a header containing COMUNS sets comum and sets frequente only if FREQUENTES also appears. So a rare section can never carry the mark. When a word repeats, the text and Comum are taken from the first common occurrence. Frequente is ORed in regardless of which section the repeat comes from. The filler then puts frequent candidates first across the board, and only after them the remaining common ones. That means "frequent" is effectively a tier above "common", not a refinement inside it.

The need is a preference that lives inside each section. I plan to rename the concept to Preferida, because the keyword in the files becomes PREFERIDAS. Header parsing becomes symmetric. I compute rara with ContemSemCaixa on RARAS. If either RARAS or COMUNS appears, comum becomes !rara and preferida is set from PREFERIDAS. RARAS still wins when both words appear, so "#SECCAO COMUNS E RARAS" stays rare. A bare "#SECCAO PREFERIDAS" with neither keyword changes nothing. Matching stays case-insensitive, and "# SECCAO RARAS" with a space is still not recognised as a header.

Repeats need care. Blindly ORing the flag would let a word listed as rare-preferred and also as plain common end up preferred among commons, which the file never said. So the preference should follow whichever occurrence decides the word's class. If a rare word is upgraded by a later common occurrence, it takes the common text, Comum, and that occurrence's preferida, which overwrites the old value. If both occurrences are in the same class, the flags are ORed. If the word is already common and a rare occurrence follows, that occurrence is ignored, preference included.

In the filler I reorder the candidates. When SoComuns is off, common words are partitioned first, up to P. Then preferred words move to the front of [0, P), and separately to the front of [P, C). I considered keeping the old single "preferred first" pass over everything. I reject it because it would put rare-preferred words ahead of plain common ones, which breaks the rule that commons come first. The index masks are renamed to MascaraPreferidas and set from Preferida. Because rare words can now be preferred, a length-3 group with a rare preferred word gets a nonzero mask. Callers of the old names, and any dictionary data files using FREQUENTES, probably need a look too.

For the loader test I rename the field and replace the FREQUENTES cases. It should cover comuns preferidas, raras preferidas, lowercase headers, and a plain COMUNS or RARAS header resetting the flag. It should check that PREFERIDAS alone leaves the state unchanged. For repeats it needs these cases: a rare-preferred word followed by a plain common one ends up common and not preferred. A common word followed by a common-preferred one keeps the first text and becomes preferred. A common-preferred word followed by a rare-preferred one stays common and preferred. A common word followed by a rare-preferred one stays not preferred. rel.Comuns and the Lidas balance keep being checked for every case.

The filler test should cover all three placements: common-preferred with SoComuns on and off, and rare-preferred with only rare words. With two possible word squares, every seed from 1 to 20 must pick the preferred one.